When a sub-command starts a print server just for its own use, that server still loads and saves the user's shared state file, and it can write state somewhere under /var. Such a throwaway server should keep no state, and the shared state file should stay untouched.

Right now system_callback always checks whether server.state_file exists. If it does, it loads it with papplSystemLoadState, and then it registers save_state as the save callback using app.server.state_file. So a server a sub-command starts for itself reads the user's saved printers and writes its own changes back to them. I also can't just leave the save callback unset, because the comment I'm writing says PAPPL's main loop would then save to its own default under /var. So I need a save callback that does nothing and returns true. A private server then skips the load and persists nothing.

To tell the two kinds of server apart, ServerOptions gets a private_server bool that defaults to false. The option parser sets it from "private-server" only when the value is exactly "true". The sub-command that starts its own server still needs a look so it passes that option. Tests should check that the flag defaults to false and that "true" sets it.